When a CSV file is opened, the program has to work out on its own whether it uses commas with a decimal point, semicolons with a decimal comma, or tabs. It also has to tell number cells from text cells. Today neither is done. Files from locales that use a decimal comma, and captions that contain commas, need to be read correctly without the user choosing a format.

Today the file offers PlainNumberText, which normalises a field against a CsvFormat that the caller already has. Nothing yet derives that format from the file's own text. I want to look only at the first record. Counting separators across the whole file would let a notes column full of semicolons outvote the real separator. Quoted text must not count, because a caption like "Flow, %" would otherwise tip the vote. Blank lines before the first record get skipped. A tab anywhere in the first record settles it at once. The caller passes the decimal mark for tabs, since a tab-separated file says nothing about its decimal convention. Semicolons imply a decimal comma and anything else a point. A tie, including empty text, falls to comma.

For spotting numbers I reuse ReadInputNumber from number_text.h rather than writing a second parser, and I treat an empty field as not a number. Tests should pin down each of these cases: quoted captions, notes with semicolons further down, a tab record, one lone value, empty text. They should also check that "28,5", "inf" and words are refused while ".5" and "1e40" are accepted.